When a model input is read with several scales along an axis and a layer moves its integers around, the importer's error message is hard to follow. Its end, "which it does not keep in place", is especially unclear. Users need a message that says plainly which layers may move such integers, so they can fix the model.

In carry_pair_through_raw, when `several` is true and the node is anything other than a reshape whose output shape matches the pair's, the code calls raise_value_error. The message names the neighbour line, says it moves the `next` line, and gives the number of scales taken from the size of pair["quant_scale"]. It then ends with "which it does not keep in place". That clause is ambiguous about what "it" refers to, and it only says what is wrong, not what is allowed.

I am changing only the wording; the condition stays the same. The middle becomes "integers of a model input that a reading gives N scales along an axis". The end becomes a positive rule: only a layer that leaves each integer where it is may move them. That matches the check, which lets only a shape-preserving reshape through. A test that triggers this path, for example a transpose on a per-axis-scaled input, should check the new text, including the scale count. Any existing test that matches the old wording will need updating.